The NBR input columns mix canonical parameter names with translated display labels: "dl" appears as "d'", "steel" as "aço" and "diagram" as "diagrama". Every input column should be identified by its single canonical name, so headers and lookups stay consistent.

`NbrInputs` builds each `InputColumn` with a name, a unit, a required flag and a fourth field that holds an alternative label. Only `dl`, `steel` and `diagram` set that label; all other columns leave it empty. `As1` is appended only when `withAs1` is true. I am dropping that fourth field from `InputColumn` altogether, not blanking the three labels. An empty field that nothing ever fills would just mislead readers. Because these are brace initializers, every four-element initializer here has to shrink to three, or the build probably breaks. Since the initializers get short, I am packing several columns per line.

Anything else that reads the label needs a look. That probably includes header rendering and any parser that accepts "aço", "diagrama" or "d'" as input. It should fall back to the canonical name or drop the alias. A test should check the exact sequence of column names, units and required flags. It should check that `As1` appears only with `withAs1`, and that input keyed by "dl", "steel" and "diagram" is still recognised.